Several benchmark programs each carry their own private copies of the same small helpers: printing a line, failing with an exit code of 2, reading process CPU time and reading peak memory. The copies have drifted apart. We want one shared set that all benches use, so that their numbers are measured the same way and are comparable.

In this fetch bench, `say` prints a line and flushes stdout. `fail` writes a "fetch-bench:" prefixed message to stderr and exits with 2. `processCpuSeconds` uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and `peakRssMegabytes` divides getrusage's ru_maxrss by 1024. The long-title bench does the same jobs differently: it sums ru_utime and ru_stime for CPU and parses VmHWM from /proc/self/status for peak memory. The playlist bench has yet another copy of `say` and `fail`. I plan to move one version into a shared header and include it in each bench. I will keep the fetch bench's names, so its call sites stay as they are. The long-title bench switches its calls to `processCpuSeconds` and `peakRssMegabytes`.

`rusageSeconds` stays local, because only this bench uses it for the child's rusage. Each `fail` used to name its own program in the message. The shared one needs a way to keep that prefix, probably from the application name, and I still need to check how it gets it. A check should confirm that every bench still builds and exits with 2 on failure. It should also confirm that the long-title bench's CPU and peak memory columns stay plausible after the switch in how they are measured.